A child window can rebuild its view while one of its own message boxes is still open. A box runs the event loop, so a data change that arrives then makes the window show the data again right under its own question or error. Today that is guarded only when the box comes from inside the showing itself, and some windows skip the guard because they react to session signals directly. Each window should hold back showing the data while any of its own boxes is open, then show it once afterwards, however many changes arrived. A box from one window must not hold back the window that opened it, and a window closed while its box is open must not cause trouble.

At present `followData` uses two flags, `showing_` and `showAgain_`. A call that arrives while `showData` is running sets `showAgain_`, and the loop shows the data once more. That covers only re-entry during a showing. A box opened from a button or any other path outside `showData` leaves `showing_` false, so a change announced while the box spins the event loop rebuilds the window beneath it. Windows such as the benchmark and income windows also connect the session signals straight to `recompute`, so they never go through `followData` at all.

I will replace the flags with a hold count, `holds_`, and a `dataWaiting_` flag. The showing loop counts as one hold. A scoped `DataHold` adds another, and when the last hold is released with a change waiting, `followData` runs once. Rather than asking every call site to wrap its boxes, I will wrap the messages. `ownMessages` returns one object per window that forwards error, notice, ask and inform to the program's messages, with a hold taken around each call. Windows take their `messages_` from it. The alternative of a bool set by each window's callers would be easy to forget, and it would not nest.

There are several edge cases. A window hands its messages on to the windows it opens. If the wrapper wrapped another wrapper, the child's boxes would hold the opener, and the child would keep a reference into the opener, which dangles once the opener closes. So building from another window's wrapper takes the program's messages underneath instead. A window can be deleted while its box is open, so `DataHold` keeps a `QPointer` and does nothing on release if the window is gone. A box told from inside `showData` nests on the loop's own hold, so waiting changes are shown once when the loop repeats. `~ChildWindow` has to be defined out of line for the `unique_ptr` of a type declared only ahead.

The windows must switch to `ownMessages` and `followData`. For income, I will connect to `changed` so that a posting with tickets is followed once per step. Tests should cover each box kind with several steps announced under it (no showing under the box, exactly one afterwards) and a box told while showing (one extra showing). They should check that `ownMessages` returns the same object each time, that an opened window's box leaves the opener free, and that deleting a window mid-box is harmless.